The count of stored spirometric test kinds is hard-coded as 6 in many places: the examination loader's loaded-kinds array, the work-file counts, the table set and the browse dialog. Each spot has to be kept in step by hand with the others. These should take the count and per-kind facts from one shared description of the kinds, so adding or changing a kind can't leave one of them behind.

Right now the examination loader keeps LoadedKinds as a fixed array of six bools, with a comment naming FVC through SHUTTER. Other places repeat the same facts in their own way. TWorkFiles hard-codes a TestTypeCount of 6 and swaps slots 4 and 5 in a switch. The browse dialog lists the short names. The loader looks up MeetFlag::OfKind and ParameterCounts by Index0. When these drift apart, an index can go out of range or a kind can quietly be left out.

The common KindTraits header already gives StoredKindCount, KindTable and IsStoredKind. So I'll include that header and size LoadedKinds by StoredKindCount, not by another literal, and drop the list of kind names from the comment. The loop in LoadMeasurement indexes loaded by kind, so it has to stay in range: a test should check that every stored kind of a loaded examination sets the matching entry. Other users of LoadedKinds probably assume six entries too, and they still need a look.